When a project is made for PAL, `make` still encodes with whatever profile is current or named with `--profile`, ignoring the project's TV standard. The video comes out at the wrong frame rate and size. `make` should use the current profile's variant matching the project's standard, so a PAL project yields PAL video.

Right now UseProfile calls ChooseProfile with the `--profile` value, fails if nothing comes back, and then applies the result to the project with ApplyOutputProfile. Nothing in that path looks at the project's TV standard. A project created with `--tv pal` is therefore encoded with the current profile as it stands, which may be NTSC or some other size. I don't want UseProfile to pick the sibling itself, because `info` has to report the same profile that `make` uses. So I'm moving the choice and the apply step into a shared ChooseProjectProfile that receives the project. UseProfile keeps only the failure message and, now, a single return. The function comment should also say the project's standard decides when no profile is named.

What still needs care: `info` must call the same chooser with no explicit name, then recalc the timing and check the output size, so its frame counts match. The `encode` command has no project, so it chooses by the output file's extension instead. That is a separate path I'll keep distinct. A test should create a PAL project, check that `info` shows the DVD PAL profile at 25 fps, and probe the video from `make` for 25 fps, a height of 576 and the expected frame count.